When a capture cannot be saved, the user learns almost nothing. A failure in naming the file, such as a folder that cannot be made or a path that is too long, ends the capture with only a result code. A failed write carries a cause only when the image writer happens to supply one. A program that drives captures in a batch is never told that a picture was not delivered. Separately, captures in one run can overwrite pictures the same run saved earlier. Each failure should name the file and the reason, batch callers should hear of it, and a run should keep what it already saved.

Today `DispatchOutput` takes a plain HRESULT from `BuildSavePath` and returns it untouched, so any text about why the naming failed is lost. After `WriteImage`, the only cause it keeps is `written.error().cause`, stored in `session.failureCause`, and that is empty whenever the writer cannot say more. A failure reports nothing through the delivery channel, so a batch caller cannot tell a dropped picture from one it never asked for. A successful save is reported to deliveries but is not remembered anywhere as this run's own file, which is why a later capture that the rule names the same way can replace it.

The naming side now returns an `Outcome`, which converts to its HRESULT but also carries a reason. `EnsureFolder` already phrases that reason with the path and a cause from `CauseOfError`, and the path-length check with the path and its length against the limit. I record it in `session.output.failure` only when `Failed(named)` is true. Any other result that is not S_OK returns as it did before, with no reason set. For the write, I prefer the writer's own cause, since it knows things like a full disk or a format too small for the picture. If it has none, I ask the replacement file what step failed, creating or writing, and with what error. If that step is None, I fall back to the naming's text, and only then to a generic write-fault message for the path. `ClearReplacementFailure` runs just before `WriteImage`, so a failure left over from an earlier capture on this thread is never blamed on this one. On success, `NoteSavedPicture` records the path so the naming can refuse to reuse it. That is where `kErrOwnPicture` comes from for a fixed name.

Reporting the failure goes through a small helper. It sends an outcome-2 "File" delivery carrying the path and reason, but only when `ThreadDeliveryCredit()` is nonzero. An interactive capture must not start emitting failure deliveries that its listeners never expected. I drop the write to `session.failureCause` in favor of `session.output.failure`. Whatever reads `failureCause` for the failure box still needs a look, and probably has to read the new field instead.

Tests should pin down several things. A run never replaces its own pictures. Title and page-file rules move on to the next free number, and a file that existed before the run still counts as taken. The fixed-name rule fails on its second capture, with a reason that names the file. A folder that cannot be created should yield a reason naming that folder. A write failure with no cause from the writer should report the creating or writing step. A batch-credited capture should receive an outcome-2 delivery, and an uncredited one should receive none.